The document registry uses far too much memory, and it holds its lock for too long, once it holds many documents. Every registration rewrites the store. Each rewrite first copies every entry and then builds the whole file as one string in memory. Lookups copy a full document record while the lock is held. After loading a large store, the process keeps much more memory resident than the loaded registry needs. Memory use and lock hold times should stay close to the size of the registry itself. The store file and its failure behaviour must stay as they are.

Today the registry keeps its documents in an unordered_map from token string to DocumentCapability, guarded by `shared_->mutex`. `get` finds the entry, stamps `last_used_unix_ms`, and returns a copy of the whole capability while still locked. That copy includes two filesystem paths and two display strings. `persist` takes a process-wide write mutex and then locks the map. Under that lock it copies every storable document into a `RegistryStoreFile` of `StoredEntry` values. It then hands the result to `persist_to`, which turns it into pretty JSON text and calls `replace_file`. Each registration therefore briefly holds two full extra copies of the registry: the entry vector and the text. Building the entry vector also stalls every reader.

The entries themselves never change after registration. Only the last-used time does. So I want each document held as an immutable, reference-counted entry, with the timestamp kept beside it in a slot of a dedicated map. `get` then only has to copy a reference under the lock, and it builds the capability outside the lock. For persisting, the map hands out a snapshot of (entry, last-used) items under the lock. The text is then produced and streamed to disk with the map unlocked. The store side gains a chunked writer. File replacement gains a variant that appends to the temporary file piece by piece, so the full text never exists in memory. Keeping the snapshot vector in the write-turn object means a write reuses its buffer instead of faulting in a registry-sized block each time. Entries lie wherever they were allocated, so I prefetch a few items ahead while walking the snapshot.

I considered simply moving the existing copy-then-`to_pretty` work outside the lock. That still allocates the copy and the text on every registration, so it fixes contention but not the memory. Streaming gives up nothing. `to_file_text` and `persist_to` can be rebuilt on the same writer, so all paths share one serializer. The storable-path check still refuses a whole write before anything on disk changes.

Loading has its own problem. Parsing the store takes many times the memory of the final map. Map nodes allocated into the holes the parse left behind keep those pages resident. So I release free memory before building the map and again after the loaded entries are dropped. I move the fill into a helper that consumes the entries vector. It keeps the rule that a document's kind comes from its path when known and from the stored kind otherwise. `put` must keep insert_or_assign's meaning, so a later entry under the same token replaces an earlier one.

Several cases need care. A path that cannot be stored is still skipped and logged, and it must not block the other entries. An entry replaced while a write is in flight is still referenced by the snapshot. `end_store_write` hands back whatever was displaced so that those references are released after the map lock is dropped. The write-turn mutex still orders writes, and a write takes its snapshot only once it holds the turn, so the last write contains everything registered before it. A failing write must leave the target untouched. The new file type deletes its temporary file unless it is closed successfully.

Tests should round-trip a registry through persist and load, and check that a duplicate token keeps the later entry. They should check that an unstorable path is left out while the others persist, and that `get` updates the last-used time that the next write stores. They should also check that a failed streamed write leaves the old file in place and removes the temporary one. The text from `to_file_text` should still load through `load_from`.